The class roster only remembers each learner's most recent result. Once a learner moves on to a new text, the counts from the earlier texts are gone. A teacher who wants the class's weak characters over the whole session can therefore only see one text at a time. Each text also covers only the learners who are still on it.

What I want is to keep every learner's result for every text, one per learner and text, with a resend replacing the earlier one. From those results I want a combined per-character tally across all texts, so the class's overall weak characters can be shown.

Right now applyResult writes the incoming result into the learner's RosterRow. That replaces whatever was there before. classTally then walks m_rows and sums the per-character counts of rows whose result matches the textId. Because each row holds only one result, anything from an earlier text is overwritten and lost. Nothing can be aggregated across texts because the data no longer exists.

I will add a separate m_results vector of Entry records (learnerId plus LearnerResult). I'll keep it alongside the rows instead of turning RosterRow's result into a history. That way classTally and the row-based views keep their meaning: the latest result per learner. In applyResult I look for an existing entry with the same learner and textId. If I find one, I overwrite its result in place, which keeps the first-arrival order the header promises. Otherwise I append a new entry. A learner redoing or resending a text then counts once, with the newest numbers.

The summing loop in classTally would be duplicated by the new allTally. So I'll pull it into an anonymous-namespace helper, addUp, that adds sent, correct, wrong, missed and extra per character. classTally keeps its filter on the row's result and textId, and allTally just runs addUp over every entry. The header needs the Entry struct, an allResults accessor and the new member. The header also declares a std::vector member, so it probably needs <vector> included. I still need to check that.

Tests should pin down a few things. Two texts from one learner both show up in allTally. A resend of the same text replaces the earlier entry rather than doubling it. allResults keeps first-arrival order after a replacement. classTally still reflects only the current text per learner.